The source tree is formatted inconsistently. In some places a one-line function body sits on three lines and in others on one. Braced initialisers are written both with and without a space before the brace. Wrapped parameter lists are sometimes aligned under the open parenthesis and sometimes indented. Trailing comments carry ad hoc padding. Every file, this benchmark included, should follow one agreed style that the formatter reproduces. Then a formatting pass leaves files untouched, and later reviews show only real changes. Behaviour must not change anywhere.

This benchmark file builds a layout of pages, each split into cells of 160 by 120. It checks that the tree hit test and a flat reference give the same answers on random points, and then times them. Its formatting disagrees with the rest of the project in several small ways. CellRect spreads a single return statement over a brace block. Points and FlatPages write braced initialisers as `POINT{ ... }` and `page{ ... }`, with spaces inside the braces. The comment after `m.PutInt(0)` uses three spaces of padding. SameAnswers wraps its parameters by aligning the continuation under the open parenthesis. The other files in the tree show the same patterns, which tells me this is a style question and not something specific to one file.

I will apply the project's formatter rules uniformly and not hand-tune individual spots, so that running the formatter again leaves everything as it is. In practice that means several things. Short function bodies collapse onto one line. Braced initialisers get a single space before the brace and none inside it. Trailing comments get two spaces. An over-long parameter list breaks straight after the open parenthesis and indents the whole list on the next line. Elsewhere, wrapped argument lists are indented and no longer aligned under the parenthesis. Some type definitions move their opening brace onto its own line while at least one enum pulls its brace up onto the same line.

Nothing semantic may shift. CellRect still returns the same rectangle arithmetic. Points still fills 1024 points from the same distributions. FlatPages still builds cells in reverse order. The signature of SameAnswers keeps the same parameter types and order. The check I care about is that everything still compiles and that the benchmark's agreement check still passes unchanged. A second formatter run should probably produce no edits at all. Comment tables aligned in columns, as in the test case arrays, get re-aligned, and I should confirm they remain readable.